At startup the program looks for Data/vodb.db below the working directory before the copy beside the program. A stray or broken file there beats a good installed database, and the program starts without reference data. When the working directory's copy is used, nothing tells the user. The failure reasons are also raw English SQLite texts such as "unable to open database file". The program's own database should win. A working-directory copy should be used only when there is no own one, and the main window should say so where it stays in view. Failure reasons should be plain Russian.

Today the GUI start test has a case, workingDirectoryFirst, that pins the old order. It puts the test database under the bot folder's Data and writes a broken file of repeated "broken" lines into the working directory's Data. It then expects startFrom to report exactly one message and to leave DM unset. Only after the broken file is removed does the program open its own copy. So a leftover file in whatever directory the program is launched from decides whether the program works. The failure-reason rows of the start test compare against SQLite's own English wording, "unable to open database file", "file is not a database" and "no such table", so users see library texts in an otherwise Russian interface.

The lookup order lives in the reference-data side, in databaseCandidates and findDatabase. I am reversing it there so the program's own path comes first and the working directory's second. The lookup test elsewhere shows the intended rule. Whatever stands at the program's own place is taken, and opening it says what is wrong with it. There is no silent fallback to the next candidate when the first fails to open. I prefer that to trying each candidate in turn. Falling back would hide a damaged installation behind some other copy, and the user could not tell which data they are looking at.

Taking the working directory's copy is still allowed, but it has to be visible. The startup code asks refdata::databaseNote for a text and passes it to Form1->showStatusNote. This file only needs to find that note: a QLabel named "StatusNote" on Form1, probably sitting in the status bar, so the test includes QStatusBar. When the own database is used, no such label should exist at all. When the working directory's is used, the label must be visible, and its tooltip must contain the path in native separators, since that is how the user would see it.

I am renaming the test to programsOwnDatabaseFirst and running it as a loop over two cases. In the first, the good database sits beside the program and the broken one in the working directory. Start must succeed, DM->databasePath() must be the bot's path, and there must be no note. In the second, I remove the bot's copy and replace the broken working-directory file with the good bytes. DM must then point at the working-directory path and the note must name it. Both rounds check that Form1 is visible while FDB and FSkillConf are hidden, and both call stopLumset. I read the database bytes once and write files through a small writeFile helper. The helper checks that the whole buffer was written, so a short write fails the test instead of producing a confusing open error later.

For the failure reasons, the expected rows become "файла нет" for the missing file and "не является базой данных SQLite" for the text file. The empty-file row becomes "в базе нет таблицы «Full»". SQLite still accepts an empty file as an empty database, so the trade query finds no table and the message names the table. Producing these texts is probably the job of the database wrapper's failure(rc) translation. I still need to check that every path the start test reaches goes through it, rather than through the older lastError route.

The test must keep the "missing" row with create false, so the no-file case is distinguished from a file that is there but unreadable. It must also make sure the note is absent, not merely hidden, in the normal case.